When a quote's wall-clock time falls in the hour that a zone's clock repeats at the end of summer time, TrueInstant can return the later of the two instants. That puts the quote an hour late, for example 01:30 in London on 30 October 2011. Such a time should be read as its earlier instant, the one with the offset in force before the change. Skipped times and ordinary times should keep their current handling.

Today TrueInstant builds a QDateTime from the date, time and exchange zone and returns its seconds if it is valid. If it is not valid, the wall clock was skipped by a clock change, and the code falls back to reading the time as UTC and subtracting the offset in force a day earlier. A repeated wall clock is valid, so it never reaches that fallback. Which of the two occurrences Qt chooses is not something to count on, and Qt may give the later one. I don't want to rely on a version-specific Qt option for picking the occurrence. Instead I reuse the day-before offset. I compute that "before" instant first. When the placed instant is later than it, I convert "before" back into the zone, and if it shows the same date and time, I return it as the earlier occurrence. Otherwise I keep Qt's answer. That same "before" value serves the skipped case.

The check must also hold in the southern hemisphere, where summer time ends in April, and must leave the hour after the repeat alone. Tests should cover London 01:30 on 2011-10-30 giving 1319934600, Sydney 02:30 on 2011-04-03 giving 1301758200, and London 02:30 that day giving 1319941800.